When a pop-up with files comes from a copy whose header names an address other than the one its datagrams come from, the files should be fetched from the address the message actually came from. The window should still show the header's address. Only the source address should be able to start the reception. Also, when a recipient cannot connect to fetch the files, it should tell the sender, so the sender's offer stops waiting for that copy. The receive-window tests should pin down both behaviours.

The receive-window file tests build their arrivals with `Arrive(id, source)`. As far as I can tell, it puts the same address in the packet's IP field and in the source passed to `OnPopupMessage`. So every existing test has header and source agree, and nothing catches a record that mixes them up. A copy configured with an address it does not send from is exactly the case where that goes wrong. The messenger comment already says the header's address stays with the record for the window and its Reply. The messenger is also gaining a separate source address on the record (`SetSourceIP`). The receive side needs a test that separates the two.

I want a second helper, `ArriveFrom(id, headerIP, source)`, that builds the same Files packet but with a chosen header IP. It should return the last record of the received list, or null if none arrived. It should do the same bookkeeping as `Arrive`: grab the receive dialog and finish the transition. I'd rather add a helper than change `Arrive`'s signature, because most tests don't care about the split and would only get noisier.

In the progress test I switch the arrival to header 127.0.0.87 with `kSenderAddress` as the source. Then I assert three things. `GetSenderIP()` still returns 127.0.0.87, since that is what the window shows. An SC tag from 127.0.0.87 does not start reception. An SC tag from `kSenderAddress` does. The file server in that test listens on the real sender address, so the rest of the test (progress, the file list, removal) also proves the files are taken from the source address and not from the header. I add an `ASSERT_NE` on the record so a null doesn't crash the later dereference.

The unreachable-sender test currently checks only the "Connecting Error" prompt and that the record goes back to state 0 with its progress area. The sender never hears anything, so its offer would keep waiting for this copy. On the sending side, the messenger is gaining handling for a CT tag that leaves the source address out of the waiting offer. The receiver therefore has to send CT with its own IP when the connection fails. I bind a `TagCatcher` on 127.0.0.88 before the arrival. That address still has nothing listening for files, so the connection still fails. Once reception stops, I expect the catcher's next datagram to be `<{[TAG]}>CT:` followed by `GetOwnIP()`. Binding must succeed first, or the expectation would be meaningless.

Edge cases: the header address sending SC must be ignored, not just delayed. The CT must go to the source address, which here equals the header, so this test doesn't separate them; the end-to-end test with distinct 127.0.0.129/127.0.0.130 addresses covers the file fetch from the source address but sends no CT. The receive code itself still needs a look, to check that both the FTP connect and the CT reply use the record's source address rather than `GetSenderIP()`.